The batch run of kvorax falls short in two ways. First, an empty pilot list must be refused the same way by both draws. With or without --balanced, the run should exit with status 1 and print one message containing "The pilot list is empty.", so a script that goes on to print never gets an empty schedule. Second, a batch run must never stop to ask before overwriting. Every export, the statistics included, should replace the old file silently, and the later steps should still run.

The batch tests already check that several outputs can name one file. Nothing yet pins down what the random and balanced draws do with an empty pilot list, or whether an existing statistics file is replaced as quietly as the other exports. The other tests changing with this one point the same way: the menu's balanced draw now refuses an empty list like the random one. So the command line probably needs the same check in front of the balanced path. Whether that path today returns an empty schedule, fails with different wording, or stops somewhere else still needs a look.

For the empty list I compare the two runs directly rather than spelling out the whole text. Both must exit 1. The balanced run must give exactly one message line, and it must contain "The pilot list is empty.". The balanced error output must equal the random one byte for byte. That holds the two draws to one message however the wording changes later. The empty file is written with no bytes at all, not whitespace.

For overwriting I seed each of --export-pilots, --export-matrix, --export-heats and --export-stats with an old one-line file. I run the contest with seed 2 and require status 0 and an empty error stream. An empty stream catches a prompt or a warning that slips out on stderr. Each file must then be non-empty and must no longer start with the old text. If the statistics export, or any other, still checks for an existing file in batch mode, that check has to go when there is no window. Because every output is requested in one run, each replaced file also shows that the steps after an existing output still ran.